Provider code reaches into a connection's request and response through public data members, so any handler can reach those objects directly and nothing on the connection governs how they are reached. I want the connection to own them privately and hand them out through `Request()` and `Response()`, which every provider, helper and test then uses instead. Behaviour must not change. Wildcard file names are still rewritten, HEAD still sends no body, ranges still apply, and large bodies are still refused. Handlers should keep reading and changing the same objects they use today.

Today the file provider, and every other piece that answers a request, writes `c.request` and `c.response` straight into the connection. `CheckRequest` reads the method, the content length and the file name this way. It also rewrites the file name after a `*` through `SetFileName`. `StartFileAnswer` sets the content type, the length and the status, clears `sendContent` for HEAD, and stores `fname`, `root`, `$time` and `from` in the request's info. `SendBody`, `ReadError` and `Disconnected` then read those same fields back. All of this depends on the members being public.

The need is to move that state behind the connection's own interface. Handlers should ask the connection for its request and response rather than hold onto its fields. The connection can then decide how those objects are kept, for example between back-to-back requests. I am not changing what any handler does, only how it reaches the two objects.

The accessors must return non-const references. The call sites here mutate through them. `SetFileName` rewrites the name in place, and `CheckRequest` reads it back through a fresh call to pick the library lookup. Assignments like `sendContent = false` only compile, and only matter, on an lvalue. `const std::string& method` binds to what `Method()` returns, and that must not belong to a temporary. A by-value accessor would drop the rename without a sound, would not compile the HEAD flag assignment, and would leave that reference dangling. So I return references to objects the connection owns. I rejected a read-only accessor paired with a set of mutating wrappers on the connection. Providers touch too many fields: status, values, cookies, content length, `contentOut`, `headerSent`, `done`, `complete`, `contentIn` and params. Wrapping each one would bloat the connection for no gain. Keeping the old public fields beside the new accessors would leave two ways in, so the fields go private.

Since the fields go private, every user has to move over at once, or the build breaks. That covers the data server's disconnect, not-accepted and invalid-request paths, and the login provider's form reading, cookie and redirect. It also covers the shared helpers such as `ClaimWhen`, `GatePasses`, `LoginRedirect` and `AnswerStatus`, and the response-writer tests. The compiler will find any use I miss. `c.GetInfo()` already exists on the connection, and the tests use it beside `c.Request()`. I leave it as it is and should check that it still refers to the same record as `c.Request().GetInfo()`.

There are few edge cases, but they are real. The wildcard rewrite in `CheckRequest` must still land in the request the later steps read. A file answer refused in `SendBody` must still see `headerSent` and `complete` live. `Disconnected` must read the counters as they stand when the socket drops, not a snapshot. Anything that quietly copies the request or response would break all three.

The response-writer tests, once moved over, use the accessors for HEAD answers, writer errors, chunked bodies and back-to-back ordering. Passing them shows the references reach the live objects. For the file provider, a test should request a name containing `*` and check that the file after the star is served. Another should send HEAD and get the full length with no body. A Range request should get the partial status and a `CONTENT-RANGE` header, and a dropped transfer should log `BRK!` rather than `ERR!`.